The coefficient update in the console channel model is hard to follow. Every high-pass, high-shelf and peak assignment carries the same inline pattern: check that the sample rate is usable, cap the frequency below Nyquist, or fall back to a pass-through design. The sample-rate check in `prepare` is written a different way again. I want each filter design to read as one plain call, with a single definition of "usable sample rate" shared by `prepare` and the update. Filter output must not change at any rate, and the update must still never allocate on the audio thread.

Right now `updateCoefficients` builds three locals at the top: a `usable` flag (`fs > 0.0`), a `highestFrequency` equal to `fs * highestDesignFraction` (0.45), and a `limited` lambda that clamps a frequency to it with `jmin`. Each of the three filter kinds then assigns through a ternary: either the `Designs::make…` result with the limited frequency, or `passThrough`. Separately, `prepare` bails out on `sampleRate <= 0.0f`. So the "is this rate usable" rule is written twice, in two forms, and the peak-band assignment needs a braced block spanning several lines just to hold its ternary.

I'll move the pieces into the anonymous namespace as small free functions. `isUsable` holds the single rule. `limitToSampleRate` does the 0.45 clamp, and the comment about shelf and peak instability moves next to it. There is one design helper per filter kind (`designHighPass`, `designHighShelf`, `designPeak`) that returns `passThrough` for an unusable rate and otherwise calls the matching `Designs` function with the capped frequency. The high-pass helper keeps passing `butterworthFirstSectionQ`. The update loop then shrinks to one assignment per filter. I considered keeping the lambda and just tidying the ternaries, but that leaves the usability rule local to one function. `prepare` needs it too, and a free function can be shared where a local lambda cannot. The named constant `highestDesignFraction` goes away because the fraction now lives in exactly one place, inside the clamp with its comment.

The numbers must stay identical. The clamp still computes `static_cast<float>(sampleRate * 0.45)` and takes the `jmin` with the table frequency. From 44100 Hz up nothing is clipped, and at lower rates the same cap applies. One subtle point: `prepare` now asks `! isUsable(static_cast<double>(sampleRate))` instead of `sampleRate <= 0.0f`. For zero and negative rates both forms return early. For a NaN rate, though, the old comparison was false and `prepare` carried on, while the new positive test treats NaN as unusable and returns. That matches what `updateCoefficients` already did with NaN, since `fs > 0.0` was false there too. So the two paths now agree rather than diverge. The same `! isUsable` test returning early for zero and negative rates also leaves the smoothed values unprepared in those cases.

The audio-thread constraint is the main risk in pulling designs out into functions that return by value. The helpers return a `Design` value, and the loop copies it into `*filter.coefficients`, exactly as the ternary did. The coefficients object already exists and has room for a biquad, so the assignment only overwrites storage. I'll say so in a short comment above the loop so nobody later swaps it for a fresh `Coefficients` object, which would allocate. Nothing here creates a `ReferenceCountedObject` or a container.

Alongside this, the test allocation counter is being reshaped. Its accessors become `allocations()` and `releases()` returning `size_t`, and counting now starts from zero on each construction instead of subtracting a snapshot. So the two allocation tests switch to those names and compare against unsigned literals. The counter must not be nested, which neither test does. The other design call sites in the project should probably be checked for the same inline pattern, but I'll leave them unless they live in this file.

For tests, `ProcessNeitherAllocatesNorFreesAfterPrepare` is the one that matters. It prepares at 48000 Hz, sweeps the channel and type smoothers, processes mono and empty buffers, and expects zero allocations and zero releases. That pins the no-allocation property through the new helpers. Beyond that, a check at a low rate such as 22050 Hz should confirm the filters stay stable with capped frequencies. A zero-rate prepare plus process should confirm the stages pass the signal through unchanged.